When a placed bitmap is linked by path, the path is written into the output as a PostScript string in which only backslashes are escaped. A path with a stray parenthesis or a line break ends the string early and corrupts the rest of the file. Inside a pattern tile it is not escaped a second time. Linked paths should be written correctly in every context, the same way other names are.

Right now PathBitmap writes an opening parenthesis, passes the path through StandardFilePath, which only doubles backslashes, then writes the closing parenthesis and "  1 XG". An unbalanced ")" or "(" or a newline in a file name breaks the token. Inside a pattern tile the token is itself part of a string and needs escaping again. The colour, pattern and gradient writers now go through NameToPSString, which picks the escaping for where the token is being written. I use the same call here rather than patching StandardFilePath. It is probably the last caller, so the declaration can go.

The room check also has to change. kLinkRoom + 2 * length only covers doubled backslashes. PSStringRoom(length) covers the parentheses, the blank, every byte escaped into up to four, and the extra escaping inside a tile. NameToPSString emits the parentheses and a trailing blank, so the literal that follows becomes " 1 XG\n". That keeps the same two spaces as before. Tests should cover paths containing parentheses, a backslash and a newline, both at top level and inside a pattern tile, and check that the string reads back as the original path.